The reader fuzzer sets itself up with its own copy of scaffolding: a failing-check helper, a temporary-file maker that deletes the file at exit, and the module startup call. Other module fuzzers probably need the same setup. It should live in one place they all share, so the fuzzers stay consistent and each harness holds only what it exercises.

Today LLVMFuzzerInitialize in the reader fuzzer does three things by hand. It makes a temporary file with mkstemps from the pattern /tmp/sova-reader-fuzz-XXXXXX.mp2 and closes the descriptor. It registers RemoveFile with atexit to unlink that file. It then checks that SovaInterface with kSelectorStartup returns 0, failing with "the codec libraries did not bind". A local Check prints to stderr and aborts. None of this is specific to reading. Other fuzzers that drive the module would copy it, and the copies would drift in prefix, cleanup and failure text.

I'll take it all from a shared ModuleFuzzing.h in a fuzzsupport namespace. Check is brought in with a using declaration so the checks in the body stay as they are. ScratchFile("reader-fuzz") returns the path into gPath, and StartModule does the startup. Once this is done the stdlib.h and unistd.h includes are no longer needed here. The shared helper has to keep the same behaviour: a unique name, the .mp2 suffix the reader probably relies on to pick its format, removal at exit, and an abort on failure. Whether other fuzzers move over too still needs a look. A quick fuzz run should show that startup and the scratch file still work.